When a picture is resized as it loads, the resizer always takes its working memory from the heap and hands back a new picture of its own. The caller then has to copy that picture into its own buffer, so the output is briefly held twice. The caller also cannot say where the working memory comes from or budget it exactly. The resizer should be able to write its output straight into a buffer the caller provides and take its working memory from memory the caller supplies. Its size estimate should cover everything that work takes.

Today SmoothResizer keeps its Work in a plain std::unique_ptr made with std::make_unique, and Sums, Row and RowTaps are std::vectors on the heap. Finish builds a Picture, sizes its Pixels, and fills it, so a caller that wants the result elsewhere copies it again. To let the caller choose the memory, I give the resizer a std::pmr::memory_resource pointer that defaults to get_default_resource and that the next Begin reads. Work is then built with polymorphic_allocator::new_object and its vectors become pmr vectors on the same resource. The unique_ptr needs a deleter that carries that resource so delete_object frees it in the right place. The empty pointer's deleter can hold nullptr because it is never called. Work is freed before the caller's memory is, so I add Discard to let it go early. WorkBytes only counts the sums, so kWorkExtraBytes (64 KiB) leaves room for the allocation bookkeeping a bounded resource will need.

For the output, FinishInto writes into caller pixels of the chosen size, and Finish becomes a thin wrapper over it. In the Copy case Kept is a Picture and probably still uses the heap; FinishInto only copies it out. Tests should check that Finish and FinishInto match for across-first, down-first and same-size resizes. They should also check that a resize fits in a resource of WorkBytes plus kWorkExtraBytes.